If the app is killed after an import has copied its files into a new session folder but before that folder's session.json is written, the folder is orphaned. It never appears in the lists and never gets processed, so the user's audio, screenshots, attached files or mail seem to be lost. Left-behind temporary files pile up too.

At start, the app should finish such imports and send them to processing like any other import. It should delete folders that hold nothing but temporaries. It must not touch folders that are still being written, a recording in progress, or anything it cannot identify.

An import copies its content into a folder under the sessions root, named "<yyyy-MM-dd_HHmmss>_<project id>" and sometimes given a "-<n>" suffix. The content goes into audio.m4a, screens/, files/, or email.eml with email.json. Only at the end does the import write session.json. The lists and the processing step probably key on that record, so a kill in that window leaves a folder nobody looks at. A partial write can also leave temporaries such as qt_temp.* lying around. I want a pass at start, which I'll call AppState::tidyLeftovers, that repairs what it can and cleans up the rest.

This work walks the filesystem, so it runs through QtConcurrent rather than on the UI thread. A QFutureWatcher then hands each repaired folder to process(), respecting config.autoAnalyze. The pass also returns the future so a test can wait on it. I'd rather not delete unrecorded folders, because they hold real user data. I'd also rather not try to reconstruct one from scratch: the folder's contents already say what kind of import it was. A call import has audio plus screens, a file import has files/, a mail has the eml and its json, and an image import has only screens. The record gets the file name as the title for a file import and the subject as the title for a mail. startedAt comes from the timestamp in the id.

The project comes from the id as well. The part after the 18 characters of stamp and underscore should equal a project id with its underscores dropped, optionally followed by "-<digits>". If no project matches, the item goes to the inbox with an empty project name. The lookup has to run over a copy of config.projects captured into the worker.

The edge cases are where this can do harm. Anything whose files changed within the last 60 seconds is skipped as possibly still in progress. A folder holding mic.m4a belongs to a recording, which I leave alone. A folder containing a file the pass doesn't recognise, like a stray notatki.txt, is left untouched rather than guessed at. A folder holding only temporaries inside empty subfolders is removed. Order matters here: I find the unfinished imports first and only then remove temporaries. Deleting a temporary updates its directory's modification time, so doing it first would make a stale folder look fresh. If saving the record fails, that folder is simply not reported.

The scanning and removal belong in library helpers, Leftovers::unfinishedImports and Leftovers::removeTemporaries. The call at startup is probably made where the app state first comes up, and that still needs a look. For the test, I have to age every entry inside each planted folder and the folder itself, since creating files bumps the directory time. That needs QDirIterator over hidden entries and subdirectories, plus TestHome::makeOld.

The test should plant folders for a call, a file, a mail naming an unknown project, an image set with an empty project part, a temporaries-only folder, a fresh folder, a recording and a mixed folder. It then checks the following:

- Exactly four folders come back finished.
- The temporaries-only folder is gone.
- The three kept folders still exist without session.json, and the mixed folder keeps its text file.
- Each written record has the expected kind, project id and name, audio file, screen files, files and title, and the call's start time.
- After settling, the session list grows to four within 15 seconds, which proves the repaired imports really reach processing.